The claim shortcut (Ctrl+B) works from anywhere in the game window, but a keyboard or screen-reader player has no way to find that out. The help viewer's start page should tell players that Ctrl+B claims at any time, and the Claim button should describe its shortcut to assistive technology. Without this, the fastest way to claim stays hidden from the players who need it most.

The keyboard-play test for the help viewer opens frmHelp, checks that focus starts on lblcontents[0], then moves down the contents with the arrow keys and opens a page. Nothing checks what the start page says, so the claim key could be left out of it unnoticed. I want the start page to state the key as a plain sentence, so the test can look for the exact phrase "Press Ctrl+B at any time" in the text of the QPlainTextEdit named lblstart. That needs the QPlainTextEdit include. Matching a fixed phrase is stricter than just checking that "Ctrl+B" appears somewhere, and it is the point of the change. The page text itself is probably built elsewhere and still needs updating there.

On the game form, Command1 already gets ClaimKey as its shortcut. I am also giving it an accessibleDescription that names the key. That means controls need a description hook, and widget creation has to pass it on to setAccessibleDescription for controls that are not labels. While I am in this test I am also wrapping the long return line in placeOfSquare.